The state badge in the instance detail header, the small pill next to the instance name, should always show the current run state's name in that state's colour, on a light tint of the same colour. It should stay correct as an instance moves from starting to running to stopping, whatever it painted before. Today the badge is assembled inside the detail view and restyled on every refresh. That makes its look hard to rely on, and it cannot be checked on its own. I want a self-contained badge whose current name and colours a test can confirm.

Right now `buildHeader` builds the badge inline. It is a plain QWidget named "runningBadge" with `WA_StyledBackground`, holding a horizontal layout with a `StatusDot` and a caption-font QLabel. Each `refresh` then rebuilds a stylesheet string with the state colour at 10% alpha and a 4px radius, recolours the dot, sets the label text, and calls `SystemColors::setTextColor` on the label. The painting depends on the style sheet being re-applied every refresh. Nothing isolates that, so no test can say "after an earlier state, it now paints this state". `badgeText()` reaches into the label directly.

I'm moving all of this into a small badge widget with `setState(name, color)` and `text()`, and the badge paints its own tint. `buildHeader` just constructs it and adds it to the title row. `refresh` calls `setState(RunStateText::name(state), RunStateText::color(state))` and still hides the badge when the state is `Stopped`. I set the state before deciding visibility, so a hidden badge already holds the right state when it reappears. `badgeText()` forwards to the badge's `text()`, and a new `runningBadge()` accessor exposes the widget for view-level checks. The `StatusDot` include goes and the badge header comes in. The `m_badgeDot` and `m_badgeText` members, and the type of `m_badge`, need updating in the view's header. The new widget files also need adding to the build.

The test should set an earlier state, grab, switch to a new state, and check two things. The text must equal the new name. The painted background must be near the window colour blended 90/10 with the new state colour, within a few units per channel. The cases cover orange to green and green to orange, so a stale colour from the first paint shows up.